On a Game Gear game, the picture zooms out to the whole screen image whenever a pop-up shows: a save message, the clock or the frame counter. It snaps back when the pop-up goes. Each time this happens the game jumps and changes size. The picture should stay put while pop-ups come and go, moving only for the menus. Separately, when the video system starts up, it should not print stray library chatter to the terminal.

Right now source_rect hands layout_source a flag that is true when gui_visible or overlay_shown() is true. That widens a Game Gear view to the full image while any pop-up is up. The cause is that the pop-ups are drawn at the edges of the whole screen image, outside the Game Gear's screen. The fix is to draw them inside what the window shows instead. That keeps the layout steady, which is better than keeping the zoom-out. Once the pop-ups are drawn inside, source_rect only needs gui_visible. overlay_shown() then has no callers, so I remove it from the gui header and drop the ui/gui.h include here. The overlay code has to actually place the pop-ups inside the visible area. The header comment for overlay should say so, including that no pop-up overlaps another.

The test should check that the Game Gear picture rect is the same with the message, the clock and fps shown as it is with none. It should also check that its width stays 256×426/160. Separately, in open_window I wrap SDL_InitSubSystem in run_without_library_noise. SDL_WasInit still guards it. A failure still goes to fatal_exit with SDL_GetError.